The map program trusts the tables too much today. A segments table whose rows give negative ids or counts, coordinates off the globe, or the same segment twice is drawn anyway, with broken frames or nonsense as the result. Map information with an impossible entire-simulation number, or with set and tree names that reach outside the folder, is accepted. A colonisation curve that is cut short is also accepted. Tables written by the dynamic environment add two closing columns, and these columns should be read, while older tables that lack them must still load. Any bad input should be refused with a message that names the file and the line.

Right now readSegments asks the table for every name in segmentColumns and parses each row. The only thing it checks is that numbers sit where numbers belong. It says nothing about a negative id, from_node, to_node, final_size or coalescences count, a negative length, or a longitude or latitude that lies off the globe. It also lets a segment id appear twice. readMapInfo takes its keys as they come, so an entire simulation of 5 out of 3, negative generations, or a set called "../x" all get through. The set and tree names end up as parts of the output file names, so they have to be plain words. No code compares the colonisation curve with the generation count either.

For segments I plan a checkSegment helper that runs once per row, right after parsing, and throws MapError through where(path, line) so the message names the file and line. The id, from_node, to_node, final_size and coalescences columns have to be 0 or more, and so does the length. Latitudes go from -90 to 90. Longitudes go from -180 to 360, because some tables put the map on 0–360. That covers the middle point and both end nodes. Duplicate ids go into a std::set<long>, and the second time an id appears the row is refused. I could validate further down, where the drawing happens, but by then the line number is lost.

Then there are the closing columns. I will append first_closed and closed_at_end to segmentColumns and define closingColumns = 2 in the header. The required columns are all the ones before the last closingColumns. The closing pair is read only when first_closed is in the header. If first_closed is there and closed_at_end is missing, t.column still throws, and that is fine. first_closed is an optional long. closed_at_end must hold exactly 0 or 1, and anything else is refused with the value named in the message. Tables from older runs keep firstClosed empty and closedAtEnd false.

readMapInfo gets a check at the end. entireCount has to be at least 1, entire has to lie between 1 and entireCount, and generations cannot be negative. The set value and any tree value that is not empty must pass isPlainSetName: not empty, no leading '.', no '/' or '\\', and no control characters including 0x7f. The quoted value is cut to 80 characters so the message stays readable. I will also add setNameOf, which takes the output set from the table file name alone. When entireCount is above 1, the base must end in "_<digits>" and those digits must equal entire. An underscore at position 0 is refused. Only the first 9 digits go to stol, so a long number cannot overflow. The result must still be a plain word. The caller probably prints a note when the info file names a different set.

checkCurve requires row i to carry generation i and refuses an empty curve. When generations is known, it requires exactly generations + 1 rows. Negative occupied, size or migrants counts are refused too. It needs <tuple>, <set> and <cctype>. The main program has to call checkCurve and setNameOf, which is probably already underway in the reading code.

Tests should cover each of these. A negative id and a latitude of 91 each fail with the line number. A longitude of 300 is accepted. A duplicate segment is refused on its second line. Old tables without closings still load, and closed_at_end = 2 is refused. entire 3 of 2 is refused. "../x" and ".hidden" fail as set names. "run_02" with entire 2 gives "run" under setNameOf, while "run_3" with entire 2 throws. A curve with one row missing is refused.